Today the command-line tools (upgrade, read, compare, normalize, show, sms, program, diff) always look for ZavIved.ini beside the executable when --defaults is not given. The window program may use a different defaults file. Without --defaults, the CLI should use the same defaults file the window program uses, so both open and write settings files the same way.

Right now RunUpgrade builds a DefaultsFile straight from DefaultsPath(parsed) and then calls CheckDefaults on its path. Every other subcommand copies the same two lines, except that diff returns kDiffTrouble instead of kExitFailure. So the only fallback is the fixed location beside the executable, and that location is probably not where the window program finds its defaults. Patching the path in DefaultsPath alone would not be enough if finding the file can fail, or if it has to be reported through the feedback. So I'd rather have one shared helper, CheckedDefaults(parsed, feedback). It resolves the file the window program's way, reports any problem to the feedback, and returns an optional DefaultsFile.

Each command then returns kExitFailure on an empty result and binds a const reference to the contained file. diff keeps its own kDiffTrouble code. The --defaults help text in every command needs the same new wording. Tests should check that an explicit --defaults still wins. They should also check that, without it, the file chosen is the window program's, and that a missing or unreadable defaults file still gives exit code 1 (2 for diff) with a message.